The main window's open and save commands still have no real file picker behind them. The operator needs a system dialog that starts in the sample timetables folder beside the program and then remembers the last folder chosen. It must show the "description|pattern" filters the file commands use, and it must add the filter's extension when a name is typed without one.

The abstract DialogoFile interface takes a filter as one "description|pattern" entry, e.g. "File Ardenvo (*.vkd) |*.vkd". That form is not Qt's filter syntax, so it has to be converted before QFileDialog can use it. I am adding a system implementation beside MessaggiSistema in this header: a DialogoFileSistema with Apri and Salva that both go through one private Scegli. It keeps the folder in a member. The member starts at applicationDirPath plus "/scenari" and is updated to the chosen file's folder after each accepted pick. I expose cartella() so the folder can be inspected.

The conversion goes in a free function, FiltroQt, so it can be tested without a dialog. It walks the description/pattern pairs and turns ";" in a pattern into a blank. It does not add "(pattern)" again if the description already ends with it. Multiple entries are joined with ";;". A trailing odd piece is ignored.

For opening and saving alike, the default suffix is set only for a single "*.ext" pattern. Cancelling, or getting no selection back, returns nullopt.

Tests should pin FiltroQt on:
- the sample filter,
- a description that lacks its pattern,
- a multi-pattern entry.

The main window and whatever builds ServiziForm1 still need to be wired to this class.